The restore flow passes its results through process-wide fields: the backup path, whether the backup's password was accepted, and the password now in use. The failure path has to snapshot and put back the old password. Each login, dialog and command should instead hand back what it finds out. The process-wide state should hold only what start-up sets.

Today ProcessState carries CurrentMasterCipher, DefaultPasswordInUse, RestorePasswordOk and RestoreSourcePath, and all of them are written from dialogs or from FormLocker::Restore. FormLocker::Restore stores the backup path in RestoreSourcePath before it opens frmLogin3 and reads RestorePasswordOk afterwards. AcceptTypedPassword overwrites CurrentMasterCipher as a side effect, so Restore has to copy the old cipher aside first and put it back in its failure branch. The cause is that the process-wide state is being used as a channel between caller and dialog. I will change frmLogin3 to take the source path in its constructor and expose the accepted session. AcceptTypedPassword will return an optional Session and delegate the check to CheckMasterPassword.

FormLocker keeps its own session_ and changes the password only after RestoreFolderStore succeeds, so the failure path no longer needs to put anything back. In ProcessState, CurrentMasterCipher stays only as the stored form given by a "....D" command line. The tests have to stop writing through State(). They should check form->WindowSession() after a good restore, a wrong password, and a backup swapped after its password was entered.